Clicking the window's close button does nothing today, and the input test asserts that no quit request results. Windows players expect the close button to quit the game, while the POSIX desktops do not. The test should expect a quit request from the close button on Windows only, and stop asserting no-quit everywhere.

The input test pushes an SDL_QUIT event, pumps input, and asserts with EXPECT_FALSE that QuitRequested() stays off, on every system. That bakes the POSIX behaviour into a test that should hold on Windows too. There, the close button is how players quit. I want the expectation to follow the system, so I compare QuitRequested() against WindowCloseIsAQuitRequest from the shared test-system support header. Hard-coding a platform check inside this one test would scatter that knowledge. The other test files probably draw their quit helpers from the same header already, since they now use RequestQuit with QuitFrom::Desktop or QuitFrom::Terminal in place of raising signals.

On Windows the close event now leaves a quit request set. So the test must call ClearQuitRequest() afterwards, or the flag would probably carry into later tests in the process. The test name and its comment should state the new rule: letter keys by label, other keys by place, and close quits only on Windows. The test pins down that an SDL_QUIT event yields exactly the per-system answer.